Typing a filter into the catalogue search locks the GUI until every matching file name in the whole catalogue has been read. On a large catalogue this is a visible stall before anything is painted. I want the first matches to appear at once and the rest to arrive while the window stays responsive. The model should grow by appended rows, in the view's order, until it holds exactly the rows of the full search. Anything that needs the true total, such as the record count or moving to a row past those found, should still get a correct answer straight away.

Right now readShape, when a filter applies, runs one statement that selects every matching FileID ordered by FileID. It narrows with the RngFileSearch trigram index when the text is long enough and always checks with tunelix_contains. It steps that statement to the end before returning, so the cost of the search is paid in full on the GUI thread before the grid can paint. The cause is clear: the whole result set is built up front and the count comes from it.

My plan is to walk FileID in the view's order one key range at a time. I first read min and max FileID from RngFileInfo, then scan ranges with the same narrowing and contains check, scoped to the range. The first answer stops after a page of rows or a small time budget. A single-shot QTimer then runs further slices from the event loop. Each slice signals rowsAboutToBeAppended and rowsAppended, so CatalogueModel can wrap them in beginInsertRows and endInsertRows at the end of the model. I prefer this to LIMIT/OFFSET paging, which rescans from the start each time. A worker thread would mean sharing the SQLite handle and the page cache. Fitting the range span to the time a range takes keeps each event-loop turn short even where matches are sparse.

The model has to report the rows found so far, not the final total. So rowCount and data use a new loadedCount, and recordCount becomes a call that finishes any running search first. The same goes for isEmpty and rowAt. They stop being const because they may have to finish the scan. Callers that hold a const record set will probably need a look. A searching() accessor lets tests and the benchmark tool drain the search. The tool should report both the painted time and the time for all rows, plus the longest event-loop turn, since that turn is the stall a user would feel.

There are edge cases. An empty catalogue gives a null min, which has to mark the search done at once. A descending sort starts just above high and walks down, so the range bounds flip. Changing the filter text or the sort order while a search runs must drop the old search, or stale rows get appended. Setting the current index past the loaded rows must finish the search, so that index and current() are valid without an event loop. The current index should stay at 0 while rows are appended.

For the tests, one writes 2000 rows with keys 50000 apart, so the walk covers many ranges, and mixes "Bell" and "Echo" names. For both "bell" and "Ec", it pumps events until searching() is false, bounded by the patience deadline. It then checks that the first answer already held at least one row, that rows were appended afterwards, and that every insertion landed at the model's end. It also checks that the final ids equal expectedIds exactly and in order, and that currentIndex stays 0.

A second test uses 3000 "Bell" rows, filters by "BELL" and jumps straight to index 2999 with no event loop. It expects the current row to be fileId 1, the search to be finished, and recordCount to be 3000. fileId 1 at the last index only holds if the view's default order is descending. That matches the descending branch, but I should confirm the default m_sortOrder before relying on it.